Every bitmap the GDI layer creates has its pixel memory zero-filled, including DIB sections whose caller is about to overwrite every byte and copies that are filled by a straight memory copy. I want an opt-in mode in which CreateDIBSection hands back memory that is not zeroed. This exposes code that quietly depends on zero-filled pixels and avoids paying for zeroing that is immediately overwritten. Device bitmaps and the default behaviour should stay as they are.

Right now BitmapObject::allocate always asks ImageMemory::allocate for Zeroed memory, so no caller can opt out. CreateDIBSection, CreateDIBitmap, CreateCompatibleBitmap, copyBitmap, the stock 1 x 1 bitmap in fresh memory DCs, the icon helper's newBitmap and several test fixtures all share that path. I plan to make the contents an explicit, required argument to allocate rather than a defaulted one. Every call site then has to state its intent, and none drifts into uninitialized memory by accident.

Most callers keep Zeroed. CreateDIBitmap and CreateCompatibleBitmap produce device bitmaps that callers may read before writing. The stock bitmap and the test surfaces rely on known contents. copyBitmap can take Uninitialized unconditionally, because it memcpys the full byteCount from the source straight after allocating. CreateDIBSection is the only place that consults the new switch: it picks Uninitialized while the switch is active and Zeroed otherwise, so default behaviour does not change.

The risk is internal code that decodes into a DIB section and leaves bytes untouched. The JPEG path writes a constant 0 into the fourth byte of CMYK output, and libjpeg's BGRX output probably produces 255 there. Once the memory can hold garbage, that path should write every byte deliberately, so I am threading a fourthByte through cmykRowToBgrx. Other decoders that target DIB sections probably need the same check.

Tests should pin down three things. Without the switch, CreateDIBSection bits read back as zero. A copied bitmap equals its source byte for byte. Decoded images come out identical whether or not the switch is active.